When INN 2.7 answers the first-use NEWGROUPS date with "501 Bad date", the catalogue window treats that reply as the start of a listing. It then waits forever with nothing saved, and the user has to press Cancel. kaplo-cli gives up in the same case. An error reply should end the fetch at once. The reply should appear in Label1 in both the window and kaplo-cli, and no catalogue file should be written.

Today, after auth handling, CatalogueConversation::takeLine looks only at the first character of the reply. A leading '4' sets stateCode to the error state and keeps the status line. Anything else, including a 5xx, is read as the start of the listing. So "501 Bad date" leaves the session in READ and the window waits for data that never comes. The live INN test encodes that: it catches statusReceived, expects a 501 status and checks that stateCode is "READ". I plan to handle a reply starting with '5' before the '4' check and send it through Winsock1_Error with the line. That ends the fetch and puts the reply in Label1, which is what the window already does on socket errors, so no new end path is needed. The 4xx branch stays as it is.

The live INN test should now wait until r.label1 starts with "501". It should keep the check that only one NEWGROUPS was sent, that nothing ended normally and that no catalogue file exists. It should drop the status and READ checks. A fake-server test should feed "200 hi" and then "501 Bad date". It should pin down that the socket closes, Label1 holds exactly the reply, the existing catalogue bytes stay the same and no stored time is written.